The cut-off screen handles its own hand-over with the screen that opened it: showing itself over that screen or centred, hiding when the model says so (but not while closing), and bringing the opener back to the front. Screens that hand over to each other should follow this the same way, so this screen should use the project's shared hand-over behaviour rather than keep a private copy.

Right now TForm6::apply checks CutOffChanges::Window itself. If the view should be visible and the form is hidden, it calls showWindow, which moves onto owner_'s position (or centres on the screen if there is no owner), then shows, raises and activates. If the view should be hidden and the form is visible and not closing_, it hides. Separately, when changes.showOwner is set and owner_ exists, it shows, raises and activates the owner. Other screens probably carry near-identical code, so I'm moving to a shared FollowWindowState in ui/shared/hand_over.h. I'll pass it the form, owner_, view.visible, closing_ and changes.showOwner, and drop showWindow from both the class and its declaration. I'm also putting the includes back in alphabetical order.

The shared helper has to keep every current rule: placement over the owner or centring, no hide while closing_, and raising the owner only when one exists. I now call it when either Window or showOwner is set. That means a showOwner-only change also runs the visibility check. This should do nothing while the form already matches view.visible, but I want to confirm it. A test should cover: showing over the owner, centring with no owner, hide being skipped during closing, and the owner being raised on showOwner. It should also check that the re-entrant apply for later changes still works.